When the command line saves or spans an edited sound, it first renders a full copy of the sound and keeps it next to the input, so peak memory is about twice the sound. If a span fails partway, beat files from that run can stay on disk, and the run stops if a target file appears during it. Write failures also give no operating-system reason, and any failed create is reported as "already exists" whenever the path exists. I want lower peak memory for save and span, spans that leave every target as it was on failure, and failure messages that give the real cause.

Today `EditJob::Render` applies the beat order and calls `RenderNewSample`, which keeps a full rendered buffer in `rendered_`. `Save` puts that buffer into a new `vbMediaFile` with the fmt and data chunks and then clears IN's chunks. That clear is there to keep the peak at two buffers, and two buffers is still the peak. `Span` passes the same buffer to `SpanBeats`. On failure it deletes what it wrote through `DeleteSpannedFiles` and reports any file it could not remove. An `askOverwrite` hook turns a target that appeared after the check into a cancel. `ReportSaveResult` only gets a `FileResult`, so the errno is lost. It also says "exists" for `CannotCreate` whenever the path exists, even when the real cause was something else.

The rendered sound is just a rearrangement of IN's bytes: reordering, reversal, phaser and a new frame count. So I will describe the render with a `RenderPlan` made from the data size, format and settings, and not build the output in memory. `Render` now only stores `plan_`, and it reports a `RenderFailure` the same way as before. `Rendered()` wraps the plan and IN's data in a `WaveOutput` that gathers bytes as they are written. `Save` hands this to `SaveWave` along with `streams_.sinks`, which probably let tests inject failing writes. IN's data has to stay loaded until the write finishes, so the old `ClearChunks` call in `Save` goes away. The peak then becomes IN plus whatever the writer buffers.

For spans I will build the request with `MakeSpanRequest` from the output path, beats and bars. I will call `SpanAllOrNothing`, which I expect to leave every target as it was when any beat fails. The old cleanup loop and the "appeared" cancel go away with it. The outcome now carries `osError`, so the failure goes through `ReportSaveResult` as a `{failure, osError}` pair. The progress hook stays, and so does the newline, which is skipped only for `NoBeats`.

`ReportSaveResult` takes a `WriteStatus`. It adds `strerror` text when `osError` is nonzero, for create, replace and write failures, and leaves the reason empty when it is zero. The "exists" message now also requires `EEXIST`. Otherwise a permission error on an existing path would be misreported. Out of memory keeps its plain message.

`Mix` cannot use a plan, because `MixSamples` needs a real rendered buffer to add into the second file's data. So I will split `Settings()` out and have `Mix` call `ApplyOrder` and `RenderNewSample` locally. Its save moves to `vbMediaFile::Save` with the sinks. The other path that hands back the rendered sound now allocates a `ByteBuffer` of `plan_->bytes()` and calls `Gather` into it. A failed allocation there reports out of memory. `Info` switches from `Item(i)` to `Size(i)` and `TypeId(i)`, probably so it can list chunks without needing their bytes in memory. The window's save and span commands need the same rework, and `OfferSpanDeletion` now takes `SpannedFile` entries.

Tests should check these things:
- A saved file is byte-for-byte what the old full render produced, including reversed and resized renders.
- A span whose Nth beat fails through a failing sink leaves no beat files and no temporary files, and any files that were already there keep their contents.
- A failed create with `EEXIST` on an existing path reports the output-exists message.
- Other errno values report the create-failed message with the system's reason.
- A zero errno gives no reason text.